Several writer and interop test files each carry their own copy of the code that builds an image record from a colour table and a per-pixel rule. They also repeat the same lock, edit header, unlock steps whenever a test needs an odd header field. The copies have already drifted: one fills rows bottom-up and another top-down, and one has its own per-depth byte packing. Test authors want one shared way to build such records and to tweak their headers, so that new format tests stay short and every test packs pixels the same way.

In the PNG writer tests, MakeRecord is a local template. It allocates a record with AllocImageRecord and copies the table into the 4-byte entries after the 40-byte header. It then walks rows with row y stored at stride times (height - 1 - y), and packs each value from pixel(x, y): 1-bit sets the high-first bit, 4-bit fills the high nibble for even x, and 8 bits and up write bits/8 bytes little-endian. The JPEG writer tests have a near copy with the block colouring built in and hand-packed 16-, 24- and 32-bit bytes. The interop tests have another copy whose rows go at stride times y. RefusalsAndFailedWrites repeats GlobalLock, a header poke and GlobalUnlock three times.

I'll put the generic builder in a shared test header as RecordOf, with the same signature as the PNG template: width, height, bits, table, pixel functor. I'll also add EditedRecord, which locks a record, hands the BITMAPINFOHEADER to a lambda, unlocks it and returns the same handle, so it can sit in an initializer. I'm not parameterising the builder by colouring scheme, because the functor already covers everything. The JPEG block pattern folds into a lambda that returns a packed value. The interop random fill becomes a lambda calling rng. Keeping the signature means every PNG call site only changes its name.

Call order matters. TrueColourPixels pushes each generated value onto a vector and later compares the written rows against it, so the shared builder has to call the functor y-outer, x-inner, top row first, as the local one does. Rows also have to be stored bottom-up, as both writer-test copies did. The interop copy stored rows top-down. Its pixels are random draws, so which row a given draw lands in should not matter to a round-trip check, but I'll confirm that test compares against the record rather than a separately kept list.

The JPEG conversion needs care at the byte level. Its 24- and 32-bit lambda returns the three colour bytes plus 0x5A in the top byte. Because the builder writes only bits/8 bytes, a 24-bit record drops that byte and a 32-bit one keeps it, which matches the old p[3] write for 32 bits only. Each colour term must be masked to 8 bits before shifting, or a carry from block * 91 + 20 would spill into the next byte. The 16-bit word is written in two bytes, low byte first, as before. Palette indices stay block modulo the table size.

In RefusalsAndFailedWrites, the two "too many colours" cases differ only in depth and in the values involved. The 4-bit record has 16 entries and claims 20 used; the 24-bit record has none and claims 3. I'll fold them into one loop over bits with the depth streamed into the failure message. The 2-bit case stays separate, built with EditedRecord over a 4-bit record and carrying a comment saying why. Each record is still freed with GlobalFree after its check.

Beyond the PNG file, the JPEG and interop tests need the new include and their bodies rewritten, and GrayscaleDecision's biClrUsed tweak can use EditedRecord too. The existing tests are what pin the behaviour. The TrueColourPixels byte comparisons, 0x7FFF becoming 248, the all-transparent 32-bit case, the Adam7 equivalence and the JPEG block colours must all come out as before. If any of them shifts, the shared builder's packing or row order is wrong, not the writers.